In the "Misure inglesi" form, the two lines listing the common inch fractions and their millimetre equivalents are shown as plain hints. Nothing ties each fraction to its value, so the eye has to pair them by counting. They should read as one aligned table, with each fraction directly above its millimetre value.

Today Label4 holds the fractions from 1/16 to 15/16 and Label6 holds the millimetre values. Both are marked Role::Hint, so they render like any other loose hint text. Each sits after its own caption label, "In pollice" and "in mm". The words line up one to one: fifteen fractions and fifteen values. Their spacing is uneven, so the only way to align them is to treat each blank-separated word as a cell. I could pad the strings with spaces, but that only works in a fixed-width font and breaks if a value is edited. So I want the form to say what the lines are: rows of a table.

I'm adding Role::TableRow to the Role enum. It means a label whose words are cells that align with the other rows, and the caption label just before it heads the row. Both labels switch to that role, with a short comment explaining why. The renderers, and any code that switches over Role, probably need updating to handle the new value. A test should check that every row of a table has the same number of words, and that each cell lines up under the cell above it.